When a film build or the recorder fails, the launcher reads the program's whole error output to show its last lines in a message box. A program that wrote megabytes, or one enormous line, makes that slow and unreadable. The box should come up promptly with a few short, readable last lines.

Today the build watcher seeks the errors file to 0 and does readAll, then trims, splits on newlines and keeps the last ShownLines lines in a local LastLines helper. The recorder's LastLine does much the same on a whole QByteArray of output. Both read everything, and neither limits how long a line may be. So I want one shared function, declared in this header as LastLinesOf(QFile&, int). It seeks to at most 16 KiB before the end, reads only that tail, keeps the last `lines` lines, and cuts each at 300 characters, adding " [...]".

A tail that starts partway through a line just gives a fragment, and the length cut applies to that fragment too. If the seek fails, the result is empty. A forward declaration of QFile is enough in the header. The build watcher passes ShownLines. The recorder opens its log file and filters out "progress: " lines from the last 64. A test should check that a huge one-line error output comes back cut and arrives promptly.